On the live preview page, when the camera refuses to give a rule's temperatures or the hottest and coldest spot, the side panel, the overlay block and the max/min scale labels only say "N/A". The user cannot tell why: whether the camera refused, and for what reason. Each failed reading should carry the camera's reason, shown right where the "N/A" sits, and the reason should disappear once a good reading arrives. When the page is simply disconnected or has no frames, no reason should be shown, because the camera refused nothing.

Today `showRuleResults` calls `USBSDK_GetThermalRules` for each live rule. It passes only an `ok` flag through `showRuleReading` into `showRuleResult`, and on failure that calls `showRuleResultUnavailable` on the side panel and `showResultUnavailable` on the overlay. `updateHotColdSpot` works the same way: if `USBSDK_GetThermalHotColdPoint` fails it calls `showSpotUnavailable`, which resets the hot/cold text, shows the whole-picture result as unavailable and writes "N/A" into `maxLabel_` and `minLabel_`. Nowhere in this path is the camera's error code consulted, so every failure looks alike.

I'll thread a `why` string through the chain: `showRuleReading`, then `showRuleResult`, then the side panel's `showRuleResultUnavailable` and the overlay's `showResultUnavailable`, and also through `showSpotUnavailable`. Each signature gets an empty default, so callers that are not reporting a refusal need no change and show no reason. That covers `showTemperUnavailable` and `showRuleResults(false)` for the disconnected or frameless case. I build the text with `CameraRefusal::unreadInPlace`, naming what could not be read. For a rule that is "The temperatures of %1" with the rule's title from `sceneView_->getItemTitle`. For the spot it is "The hottest and coldest spot". I take the code from `CameraRefusal::lastCode()`.

Timing matters with `lastCode()`. The SDK is called here on this thread, outside any facade, so the last error belongs to the call just made only if I read it immediately, before the loop moves on to the next rule. I'll say so in a comment. I compute `why` only when `read && !ok`. When `read` is false the call never happened, and any code left over would belong to something else.

Showing the reason goes through `UiPrompts::instance().unreadInPlace(widget, row, why)`. The side panel's table uses the row, the overlay block uses -1, and each scale label uses -1. Passing an empty string clears it. For this to work, every success path has to clear as well. `showSpot` must clear both labels after it writes real values, and the two widgets' `showResult` must clear their row or block. Otherwise a reason from one refused read would stay beside good numbers. In the widget files, `QVideoTemperResult` gets the table row, `QVideoTemperShow` gets the block, and the headers document the new parameter. The compare page probably wants the same treatment, with an N/A row plus reason instead of silently keeping old values; I'll give it a look alongside.

I prefer this to a modal message or a status-bar note. These reads repeat on a timer, so a popup would nag the user again and again, and a single status line cannot say which rule failed. An in-place reason fits the per-row "N/A" that already exists. I also keep the reason as a preformatted string rather than passing the raw code down the chain, so the widgets stay unaware of the SDK.

A test should pin down several cases. A failed rule read shows "N/A" with a reason naming that rule's title, in both the side panel and the overlay. The next successful read clears that reason. `showRuleResults(false)` shows "N/A" with no reason. A failed spot read puts the same reason on both scale labels and on the whole-picture result. A following `showSpot` clears the reason from both labels. With several rules where only one fails, only that rule's row gets a reason.